The UDP transport keeps its read source as a raw pointer. Tearing it down correctly depends on close() running a cross-thread stop by hand, and any other path that lets the pointer go would skip that wait. I want the source's lifetime owned so it is always stopped on its own thread before it goes. I also want the `queue` naming replaced with "receive thread", because these are QThreads, not queues.

Today UDPTransport holds `UDPReadSource* m_readSource`, which is created in start() and moved to `m_queue`. The teardown logic lives only in close(). It deletes the source directly if we are on its thread or the thread is not running. Otherwise it invokes stop() with Qt::BlockingQueuedConnection, so the receive loop has stopped before the descriptor is closed, and then calls deleteLater(). That rule is correct, but it is tied to one call site and to a raw pointer. I'll move it into a custom deleter and hold the source in a `std::unique_ptr<UDPReadSource, UDPReadSourceDeleter>`. close() then becomes `m_readSource.reset()`, and ownership carries the rule wherever the pointer is dropped. The deleter has to ask `source->thread()` instead of `m_queue`, since it has no transport to look at. That is equivalent, because the source was moved to that thread. The deleter is declared in the header next to the forward declaration. Its body lives in the source file, where UDPReadSource is complete.

The order in close() must stay the same: reset the source first, then `::close(m_socketFD)`, so the blocking stop still happens before the fd is closed. Blocking from the receive thread itself would deadlock, and the current-thread check avoids that. The renames from `queue` to `receiveThread` are mechanical and also touch the discovery worker and manager. Tests should cover close() while the receive thread runs, with no reads after close. They should also cover destruction when the thread is stopped or never started, and a restart after close.